The menu widgets' public headers carry accessors such as allAppsButton, countText, scrollArea and rows that exist only so tests can reach child widgets. They widen the public API for test convenience. Tests should find these children the way Qt tests usually do, so that the headers expose only real behaviour.

Right now the audio sources menu exposes allAppsButton, allAppsSymbol, countText and scrollArea as public inline getters over its members, and rows as a public method. The app mixer menu and the app row do the same, and no production code seems to need them. Tests in particular call menu->rows() and menu->countText(). The better route is for tests to look children up by object name and walk rows in layout order, through a shared test-side helper. That way the audio sources menu's public surface keeps allAppsMarked and tapped. I'm keeping rows() but moving it to private, because the menu probably still uses it itself when refreshing marks.

For this to work, each child needs a stable object name: "allApps", "allAppsSymbol", "sourcesCount" and "sourcesScroll". I still need to confirm the constructor sets them. Layout order matters for rows, because tests index rows(menu)[1] and compare click targets. The existing tests should pass unchanged in meaning once they use the lookup helpers.